Every camera model's SetFPSPerc repeats the same handling of a bandwidth request: clamp the percentage to 40–100, jump to a model-specific start value when automatic bandwidth is turned on, and record the automatic flag. The S120S should use one shared rule with the other models, so they cannot drift apart.

Today CCameraS120S::SetFPSPerc clamps percent to 40–100. If automatic bandwidth is being switched on while bAutoBandwidth is still off, it sets iBandwidthPerc to autoBandwidthPerc(); otherwise it uses the clamped value. It then calls CalcMaxFPS() and only after that stores bAutoBandwidth. The other models differ only in their start value, such as 80 or a USB3-dependent figure. So I'm putting the rule in one protected base-class helper that takes the start value as an argument, not a virtual hook. It returns the clamped request because callers still use n.

Two things shift for the S120S. First, bAutoBandwidth is now updated before CalcMaxFPS() runs, so I need to check whether CalcMaxFPS reads that flag. Second, autoBandwidthPerc() is now evaluated on every call, not just when auto is switched on, so it should be free of side effects. Tests should pin down the clamping at 40 and 100, the start value only on an off-to-on switch, the request being used while auto stays on, and the flag being stored.